When a spreadsheet import maps a worksheet cell to a numeric column and the cell holds no readable number, the importer quietly writes whatever leading number it can find, often 0. The bad value then lands in the ledger, group or head record with nothing to show for it. Such a row should be refused and reported, naming the column and the cell. Empty cells should still read as 0.

Today every mapped column other than the special keys passes through ValueByKind. For kind "N" that is NumberText(LeadingNumber(cell)). LeadingNumber takes whatever number starts the cell, so a cell like "abc" probably becomes 0 and is inserted with no complaint. The rule is mostly right for cells like "12 Nos" or "1,50,000". What is missing is any way to tell "no number here" apart from a real zero. StatementBuilder::Append only takes finished text, so it cannot refuse anything. Each row importer calls RefuseRow directly, but only for its special keys and for a record that already exists.

I would rather not check every numeric column inside each importer's loop. Instead the builder gets an AppendCell that knows the kind and the worksheet column. It uses a new ReadNumberCell: a blank cell reads 0, otherwise ReadNumber. The builder keeps the first refusal it sees, with kUnreadableNumber, and appends nothing for that column. Each caller (ledger, group, head) then checks sql.refusal after its loop and refuses the row before the exists check and before any insert. Other kinds still go through ValueByKind, so their output does not change. The ledger's openingbalance, openingbalancedb and openingbalancecr currently use LeadingNumber too, so they also need the stricter read. Tests should pin down that blank reads 0, "12 Nos" reads 12, and "1,50,000" reads 150000. They should also check that a non-number refuses the row, names the first bad column, and inserts nothing.